In hand work on the timetable, a lesson can only be set or taken out through the menus and buttons. Users want to drag an entry from the "zu setzen" list onto a cell, and drag a lesson to another cell or back to the list. They also want Insert/Enter and Delete keys on the selected cell. Each action should be one undoable step, and a drop the user declines in a question should change nothing.

The grid widget reports only cell selection and entity stepping. The main window reacts through selectCell, triggerMenuItem and pressMainButton. So placing from the list or moving a lesson takes several clicks, and a move is probably two history steps. The grid is getting drop handling and new key handling, and it will signal entryDropped, lessonDropped, lessonDragging, placeRequested and removeRequested. The window needs public slots to answer these: placeEntryAtCell, moveLessonToCell and removeAtCell, with rows and days 0-based. Each must be exactly one command or one move, so undo reads as a single step, for example "Rückgängig: E 5A nach DI 3". I am making them public so tests can call them as well as connect to them.

I am adding a private helper, showDraggedEntry, to reflect a lesson being dragged, probably in the list. It also clears that state when the drag ends. If the move onto a taken cell is refused at "Kombination dennoch setzen?", the timetable, assignments and history step count must stay unchanged. Tests should cover: a drop from the list, a move, a refused move, a drop back onto the list, and the keyboard path.